The Live Voice window can change the user's voice, but it cannot play prepared sounds into a call. Users want a soundboard in that window. Its sounds should go into the live voice microphone, or to the speakers. A later start of the program (tonara --play-sound N|FILE) should also be able to play a slot or a file through the window that is already running, and report why when it cannot.

Today TLiveVoiceForm holds only its UI, the session, the meter timer and the device watch. It has no way to play a sound, and nothing outside can ask it to. The other pieces are a TSoundboardPanel built on the same TLiveSession and a single-instance socket that can pass a typed sound request. I want the form to own one panel, place it in the bottom row of its grid spanning every column, and keep it informed. That means calling LiveChanged when live starts and stops, and calling OutputChanged whenever ComboBoxOutput moves, with the flag being whether the output is the microphone. Start also carries the panel's HearsSounds into the session settings. For the panel to start in the right state, I call OutputChanged once in the constructor as well as wiring it to the combo.

For requests from a later start, the form gets a public PlaySoundFromAnotherStart that simply passes the string to the panel's PlayRequested. It returns the panel's reason, or an empty string when the sound played. Deciding between a slot number and a file belongs to the panel, not the form. TAppForm covers the case where Live Voice is not open. Tests should check the ComboBoxOutput-to-panel state, and that an empty answer comes back only for a sound that actually played.